A booking that is cut short now has to be finished by a later run even when its sales file is already gone, because the booking takes the file away once its plan is written. For that, the journal must read back the plan it wrote. Today it often cannot. The recorded source stamp (inode, size, modification time) is refused when any part is longer than twelve digits, which real inodes and timestamps easily exceed. The plan header must also be accepted in its new, shorter form.

When the journal is read, `stamp_from` splits the stamp text on two colons. It parses inode and size with `to_count` and the modification time with `to_signed`. Both go through `to_count`, which rejects anything empty, non-numeric or longer than 12 characters. That limit makes sense for the counts and amounts parsed elsewhere in this file. It does not fit a file identity: a 64-bit inode, or a modification time at fine resolution, probably has more than twelve digits. The journal then reports itself as unreadable. Before, the sales file stayed where it was, so this was easy to miss. Now the plan in the journal is the only record of what was being booked, so a stamp that does not parse leaves the interrupted booking stuck.

I don't want to loosen the limit for every caller. So I am giving `to_count` a digit limit that defaults to 12 and raising it only where a stamp is parsed. Inode and size get 19 digits, which still fits `strtoull` into a 64-bit unsigned value. `to_signed` gets 19 digits after the optional minus sign. Its only caller in view is the stamp's modification time, but the others still need a check.

The writer of the plan header now emits one field fewer, so `read` must expect 14 fields for the "P" line instead of 15. I still need to check that the indices it reads (1, 2, 4, 5, 6, 8, 9, 10) land on the same fields in the new layout. Tests should cover three things: a journal whose stamp has a large inode, size and time round-trips; a negative time parses; and a 15-field header is now refused.